When a peer has been idle long enough for its rate-limit bucket to fill, and then sends a flood, the server still lets through more than the configured burst before it starts pacing. The idle time before the flood is credited again after the flood's bytes are charged, so a full bucket effectively grows past rate_burst_bytes. The burst setting should be a real cap: after any idle period, only the burst plus what the rate allows should pass unpaced.

Today the token bucket is refilled only inside rate_wait. rate_wait measures the time since refilled_, adds rate_bytes_per_second times that, and caps the result at rate_burst_bytes. It probably runs only after a read pass has been charged against tokens_. The wait for the first record of a pass, which can be a long idle stretch, therefore falls inside the interval credited at the next refill. If the bucket was already full, the cap never bites on that idle time. The frames push tokens_ negative, and then the elapsed time is added back on top, wiping out most of the debt. My fix is to split the refill arithmetic into its own refill() method and call it right after the first record of a pass arrives, before anything is charged. That way idle time is added while the bucket is still at or below the burst, and it clamps there. rate_wait keeps its early return when the rate is 0 and still calls refill(), so only the short span between the first record and the check is credited afterwards. The new call sits behind the same rate-is-zero guard, so an unlimited server does no extra work.

The flood test should show this. With a rate of 2 << 20, the flood's excess over the burst drains quickly, so the test could hardly tell pacing from noise. I'm lowering the rate to 256 KiB per second with a 64 KiB burst. At that rate the excess needs at least half a second to drain, far longer than the gap between refill and check, for both the 1200-byte and the 1-byte frame cases.